Several lines in the log builder and its tests run past the project's column limit. One example is the size expression in nodemeta. The before_image signature also wraps in a way the formatter would not produce. Bring the code in line with the formatter's style so reviews stay clean and future diffs show only real changes.

In nodemeta, the u32 call holds the whole size_field ternary on one line. That line goes past the column limit. The before_image parameter list is also split in an odd place: recno sits on the first line's continuation and size_field is alone at the end. The formatter packs parameters up to the limit, so it would put recno on the first line and op, data and size_field on the second. None of this changes behaviour. The value still comes from size_field when it is zero or more, and from meta.size() otherwise. before_image keeps the same parameters and the same default.

I am running the formatter over the whole area rather than hand-editing single lines. That keeps the header's enum lists, the dblist declaration and the test helpers consistent in the same pass. A clean build and the existing Tags and record tests passing unchanged should be enough. Nothing new needs pinning down, because the emitted bytes stay the same.